When the language is switched at run time, the supply tab's regulator list relabels only its "none" entry. The last entry, the regulator typed figure by figure, keeps its caption in the old language. That entry's caption should follow the current language like the rest of the tab, so the list reads consistently.

Today SupplyTab::retranslate sets the title texts and, when the combo has any items, rewords item 0 as "немає". The final item is the typed regulator, and its caption is a word of the language, so after a language change it stays stale. I'll reword it in retranslate too. I'll take the caption from a shared helper in the entry-texts header, TypedRegulatorCaption, instead of writing a local translate call, so the wording matches wherever else that caption is produced. I'll also keep it in typedName_, probably so other code can recognise the typed entry by its current name.

The guard changes from "more than zero items" to "more than one". With a single item, that item is both first and last, and I must not overwrite "none" with the typed caption. The cost is that a combo holding only "none" is no longer relabelled. That is probably fine if the list is always filled with both ends, but I should check where it is populated. I also need to check that typedName_ is declared in the header, and that any code comparing the current text against the old caption now uses typedName_.

A test should switch the language and check that the last item and typedName_ both carry the new caption while item 0 still reads the translated "none".